Cancelling a run is tied up with the worker pool today. The cancellation exception, the token, the per-item check and the helper that carries a token into a run all live in the pool's header, next to the TBB includes. Code that only wants to cancel a run, or check for cancellation inside a loop, has to pull in the whole pool and TBB to do it. I want cancellation to be usable on its own. Behaviour must not change: a cancelled token still stops every parallel map of the run, including nested maps on other workers.

Right now the pool header defines Cancelled, CancelToken, CancelCheck and run_with. It also keeps one thread-local detail::Context holding two things: the arena the thread's parallel maps should use, and the token that cancels its work. ContextScope swaps that pair in and out. run_in builds a Context from the given arena plus the caller's current token, and run_with builds one from the caller's current arena plus the given token. parallel_chunks copies the outer Context and installs an inner one, same token and the chosen arena, inside every chunk, so nested maps on any worker see both.

The trouble is that one struct ties the two concerns together. To carry a token you have to know about the arena half, so the token machinery cannot leave this header. I'll split the state into two thread-locals. The arena half stays here as detail::current_arena(), returning a reference to a thread-local pointer, with an ArenaScope that saves and restores it. The token half moves to a separate cancel.h, which this header now includes. From the uses here, that header provides detail::current_token(), a TokenScope, CancelCheck, CancelToken and Cancelled. run_with goes away from this header and probably lives there too, since it touches only the token. The atomic and exception includes are no longer needed here.

I could keep a combined Context and only move the class definitions out. But then cancel.h would still need to name the arena type, or this header would still own the token slot, so nothing would really be separated. Two independent scopes cost one extra guard at each place that installs both, and there are only two such places.

Those two places are where I have to be careful. In run_in I read current_token() on the calling thread before arena.execute. Inside it I set up both ArenaScope(arena) and TokenScope(token), so the token survives entry into the arena exactly as the old Context copy did. In parallel_chunks I capture the outer arena pointer and the token up front. The arena choice becomes outer ? outer : &global_arena(), still dropping to inline when max_concurrency() is 1 or in a forked child. The parallel_for-versus-execute branch now tests the pointer directly. Each chunk installs ArenaScope(*arena) and TokenScope(token). Dereferencing arena is fine there only if the inline path has already finished before the chunk lambda runs. The later branching suggests it does, but I'll confirm it. CancelCheck is still built once per call and run before the first chunk and at the start of each one, so the documented guarantee holds: a token cancelled before the call returns fails it, at the latest before the next chunk. The comment on parallel_chunks just gets rewrapped.

Other files that named detail::Context, detail::current() or ContextScope have to move to the new pair. Anything that used only the cancellation types should include cancel.h instead of the pool header. Callers of run_with need that header too, and I'll grep for all of them.

Tests should pin several things down. A token cancelled before parallel_chunks throws Cancelled, both inline and on a multi-worker arena. A cancel raised mid-run stops later chunks. A nested map started inside a chunk on a worker thread still sees the token and the same arena. run_in keeps the caller's token inside the arena. Both scopes restore the previous values on exit, including when Cancelled unwinds through them.